The fuzz target for text from outside never sends a body or address long enough to meet the bound on a log record's head, so the code that masks a cut-off head never sees fuzz input. A cut can fall inside a multi-byte character, a half-written token or user info. I want the fuzzer to also place that cut inside its own bytes, for JSON bodies, plain text and addresses, and still require no crash and valid UTF-8 in every record.

Today the target masks the input as text, as an address and as JSON, describes it as an error body, and logs it as the body of a POST to the rows endpoint through client.send. Fuzz inputs are short, so a logged record never reaches the 256 KiB head. That leaves the cut-short handling untried: redactingUserInfo and redactingJWTs now take a cutShort flag and treat a run that the cut ends as possibly secret. I would rather aim the cut than hope the fuzzer grows huge inputs. So I pad the input up to a chosen point. The head probably counts the address too, so the padding is 256 KiB minus the length of request.url.absoluteString() minus an offset taken from bytes[1]. That puts the cut up to 255 bytes into the fuzz text.

I send three shapes. The first is a JSON array of "0," items, starting with "[" or " [" by the parity of the padding so it ends exactly at the padding. The second is a run of 'x'. The third is a query value with the body reset, so the address itself is cut. If the text is shorter than the offset, the record stays under the bound and nothing is cut, which is harmless. The guard size > 1 covers reading bytes[1]. Gating on bytes[0] % 8 keeps the extra 256 KiB strings to one input in eight, to spare fuzzing speed. The file's header comment needs the new case, and the same properties still have to hold for these records.